When an import is refused for a cause of its own, such as a key column that is missing, the user's chosen import settings are lost, unlike before when they were stored first. They should be kept, and "Töm databas" should still remove nothing.

The test helper that fakes the import dialog always reports updateData as false. That means no test can drive an update run, and an update run is the simplest way to make the import refuse on its own, through a key column that does not exist. In EmptySaveAndImport, any refusal rolls back the whole unit, and the stored settings go with it. I plan to keep the settings in that case, but only for refusals that are the import's own, not for a busy lock or a lost connection, and to save them after the rollback.

For the helper, I'm adding an updateId field. updateData becomes true exactly when updateId is non-empty. Every existing test leaves it empty, so none of them changes. The new test sets updateId to "NoSuchColumn" and runs once with emptyDatabase false and once with it true. Each run should pin down four things: the message "Nyckelkolumnen NoSuchColumn finns inte." is shown, the Data rows are unchanged, no rows are removed, and at least one 'Import data' settings row remains.